The shear-cell end-to-end test in the app groups suite asserts that the rebuilt graph has exactly three series. That couples the test to how files are split into series. The test should instead check that every loaded data file is shown by at least one series of the graph, so a valid change to series grouping does not break it.

Today ShearCellFilesEndToEnd checks the analysis type and axis selections of the rebuilt graph, then asserts `SeriesList().count()` equals 3. After that it looks for the series that shows data file 1. That count is a proxy for "all files are plotted", and it fails whenever grouping puts files into more or fewer series, even when every file is still shown. I'll replace it with a loop over `DataFileList()->DataFilesCollection()`. For each file, the loop checks that some series in `SeriesCollection()` has `DataFileList().IndexOf(f.get()) > 0`, the same membership test the later lookup uses. Each failure reports `DFName()`, so it names the missing file. I'm keeping the `> 0` convention as the test already uses it; presumably the index is 1-based, but that's worth confirming.

Since a file may now sit in several series, the later search for `shown` could move on to a later match. I'll make it keep the first match by guarding on `!shown`. The test helper's `Write` signature also needs `DataFileBuilder` qualified as `test::DataFileBuilder`, probably because the builder now lives in that namespace.